Importing calendars and address books into the PIM store has several faults. Every item is synced to disk on its own, so large files import slowly. An all-day series whose rule carries BYHOUR, BYMINUTE or BYSECOND gets timed occurrences that spill into the next day. An every-other-week rule with a non-Sunday week start, for a series that starts on a Sunday, is mapped to a pattern that picks the wrong weeks. When a series is re-imported without an extra date (RDATE) it used to have, that date's single appointment stays behind. Imports should be faster and give the occurrences the file describes.

Right now each `SaveItem` in `SaveEvent`, `SaveTodo`, `SaveLoneOverride` and the card loop is its own store transaction. The report counters and the "rule kept" line are updated right after each save. That is correct, but a file with thousands of items pays one sync per item. The store is gaining a `Store::WriteBatch` that runs item saves as savepoints inside one transaction. I want the importer to open a batch per file and commit it every `kBatchItems` (500) items, so an interruption loses at most the open batch. If the batch cannot be opened (`status()` false), I drop it and each save runs on its own as today.

The subtle part is failure at commit time. By then the items are already counted as appointments, tasks or contacts, as created or updated, and may have a `rulesKept` line. New UIDs are also already in the index. So I keep a `Pending` record per saved item: kind, index key, file UID, line, property, whether it already existed, and its rule-kept text. A single `Saved` helper does the counting in place of the repeated increments. `EndBatch` undoes all of that on failure: it decrements the counters, erases new UIDs from the index because their ids never came to exist, and removes the matching `rulesKept` entry, searching from the back so a duplicate earlier line is left alone. It then reports each item as skipped with "store: not committed: " and the store's message. The destructor commits a batch that is still open so nothing is silently lost. A batch size of 0 is clamped to 1.

For all-day series, `RuleToPattern` currently treats BYHOUR and the like as it would for a timed series. `FREQ=DAILY;BYHOUR=9,15;COUNT=20` is kept raw, so its 20 occurrences fall at 09:00 and 15:00 and run into the next day. A whole-day series has no time of day. The simplest fix is to work on a copy of the rule with those three lists cleared when `allDay` is set. Everything downstream then sees a plain daily rule of 20 occurrences. The header comment needs to mention this.

For weekly intervals, the current `weekStartMatters` only fires when Sunday is one of several masked days. It misses the case where the series itself starts on a Sunday. With WKST=MO, that Sunday belongs to the previous week, so "every other Tuesday" first lands on 13 February 2024 from a 4 February start. Counting weeks from Sunday would pick 6 February. I extend the condition to a mask other than Sunday alone, with either Sunday in the mask or a start on a Sunday. A rule with WKST=SU still maps exactly.

For extra dates, `SaveRdates` only ever adds singles keyed `uid/RDATE/stamp`. I factor the skip logic (out of range, equal to the start, already an occurrence, cancelled by an override) into a `wanted` test. From it I build the keys that should exist, and I delete any indexed key under that prefix that is not among them. I add a note for each single removed. A `kNotFound` result still clears the index entry, since the item is gone either way.

Tests should pin down the following. Re-importing a series without one RDATE removes that single, creates the new one, and leaves the unrelated lone override in place. A second identical import creates nothing. The all-day BYHOUR rule becomes a non-raw daily pattern of 20, while the timed one stays raw. The two Sunday-start weekly rules map as described. Batch commit failure is worth a test too, if the store can be made to fail a commit.